The file-backed registry is slow and lossy. A hive holding tens of thousands of keys, or a key holding thousands of values, takes far too long to read and change, because every lookup scans linearly. String data does not always come back as written: bytes that are not valid UTF-8 are lost, and trailing zero characters are dropped. Names or key paths containing line breaks or other control characters are accepted, and they corrupt the line-based file. Large hives should stay fast. Every string byte should read back unchanged. Control characters in names and paths should be refused with an invalid-parameter error, without writing anything.

Today `HiveData` keeps its keys in a vector, and `Find` walks all of them with `EqualsNoCase`. The free `FindValue` scans a key's values the same way. `SubKeys` checks each candidate name against every name it has already collected. Loading a file calls `Find` once per key header and `FindValue` once per value line. A large export therefore costs quadratic time in both the number of keys and the number of values per key, and `SubKeys` adds its own quadratic term.

I will give the hive an `unordered_map` from case-folded path to position, and route every key creation through one `Add` method that records the position. That covers `EnsureKey`, the parser and `CreateKey`. Positions into a vector stay valid, but the pointers the parser holds in `current`, and any `KeyData&` returned earlier, would dangle after a reallocation. So the keys move to a `deque`, where `push_back` keeps references to existing elements valid. For values I do not want a hash map on every small key. A key keeps a linear scan until it reaches `kIndexedFrom` values, then builds the index. `FindValue`, `AddValue` and `RemoveValue` become members so the index cannot drift from the vector. Removal shifts later positions, so `RemoveValue` rebuilds the index, or drops it if the key falls below the threshold. Any other code that erases from `keys` would invalidate `keyIndex` the same way, and still needs a look. Folding is ASCII-only, which probably matches `EqualsNoCase`; I need to confirm that, or lookups would disagree with the old behaviour. `SubKeys` switches to a set of folded names.

String data is encoded with `Utf8ToUtf16` and decoded with `Utf16ToUtf8`. Those cannot carry bytes that are not valid UTF-8. The decoder also strips every trailing zero unit, so a value that really ends in NUL loses it. I will write my own conversion. Each byte that does not start a valid sequence goes out as the lone low surrogate `0xDC00 | byte`. Since such a byte is at least 0x80, that lands in U+DC80..U+DCFF, which valid UTF-8 can never produce, so the decoder can turn it back into the raw byte. The validity check rejects overlong forms, encoded surrogates such as ED A0 80, and code points above U+10FFFF, and in those cases escapes only the lead byte before moving on. Surrogate pairs combine normally. Any other unpaired surrogate becomes U+FFFD, because it cannot have come from our own writer. The decoder strips exactly one zero terminator, matching the single one the writer adds.

Control characters in a key path or value name would split the file's lines. `HasControlCharacters` already exists, and I move it up so `CreateKey` and `SetValue` can check their inputs before calling `Change`. On failure they return `kErrorInvalidParameter`, so no file is created. `CreateKey` now sets `*created` to false at the very start, so the caller sees a defined value even on that early return. Data values are left alone, since quoting already handles them.

I also drop `RemoveStaleTemporaries`. Before removing it I need to confirm that nothing still calls it.

Tests should pin down four things. First, every nonzero control byte in a name, in a key component, and in `CreateKey` is refused, `created` stays false, and no hive file appears. Second, a key and a value whose names contain every other printable byte, along with string data holding all 256 byte values, data ending in zeros, and mixed valid, invalid and surrogate UTF-8 in an expandable string, read back equal through a fresh `Registry`, with `SubKeys` listing that key once. Third, a hand-written file with twenty thousand keys, and one key with twenty thousand values, answers case-insensitive queries correctly. Fourth, those entries can still be changed one by one.